When I launch the player with a relative file name that contains a colon, such as "S01:E01.avi" in the current folder, the name is taken for an address with a scheme and the file does not open. Local files named on the command line should open whatever characters their names contain. Web addresses and names that don't exist should still be passed through unchanged.

Today RunPlayer hands line.Files straight to main.OpenFiles. The playlist then cannot tell a relative name like "S01:E01.avi" from an address, because the text before the colon looks like a scheme. The clean fix is at the command-line boundary, where the working folder still means what the user meant. For each name I check std::filesystem::exists. If the file is really there, I replace the name with std::filesystem::absolute, so it starts with a root and cannot be read as a scheme. I'd rather not teach the playlist's address parsing to guess, because a name like "http://h/b.asf" has to stay an address. Names of nothing stay as given, so the existing error reporting still sees the user's text. I use the error_code overloads, and on any failure I keep the original string rather than throw.

The new function is declared beside ParseCommandLine in the command-line header so it can be tested. RunPlayer calls it. The test uses TempFolderTest. It creates "S01:E01.avi", switches the working folder to the test folder and then restores it. It checks four inputs: the relative name becomes the absolute path, the address stays, a missing name stays, and an already absolute path comes back unchanged.